The stat cache test never covers a cache that trusts the blob store's fan-out directories. Today every case runs its first capture right before it changes anything. That capture has only just written its blobs, so its cache probably never vouches for a directory, and the per-blob existence check always runs. I want cases where the store has settled before the cache is written. An untouched store should still be fully served from the cache. A blob deleted, or swapped for a symlink, in a settled store must still be noticed and stored again. A wrong image here would be silent, which is why this matters.

Today StatCacheNeverGivesAWrongImage builds each case's source tree, then sleeps 1100 ms once so the files are old enough to be cached. Then, per case, it runs the first capture, applies the change, and runs the second capture, comparing its puts (tree included) with the expected count. The cache file now also records the 256 fan-out directories as they were seen before any blob was checked or stored: presence, inode and ctime, plus the wall-clock time of that look. That lets a lookup trust a directory that has not moved instead of checking each blob. A cache written by a capture that has just created those directories probably cannot trust them yet, given the one-second guard. So in the present test the trusting path is never taken.

To reach it I need a capture that writes a cache after the directories are a second old. I move every first capture into its own loop and run it right after the existing sleep. Then I sleep another 1100 ms and run a second capture only for cases marked with a new `settled` field, which defaults to false. The main loop then no longer captures first; it only applies the change and captures again. Sleeping once for all cases, not once per case, keeps the test from adding a second per case. The cases that are not settled keep their behaviour, because their cache is still the one the first capture wrote.

There are three new cases. "unchanged, store settled" expects 1 put, only the tree, which shows that trust does not cost a hit. "blob gone from a settled store" removes the blob for "AAAA" and expects 2 puts: the blob has to be stored again. "blob replaced by a link in a settled store" renames the blob to the store root and puts a symlink in its place. It also expects 2, because a link must not count as the stored blob. Both edits change the fan-out directory's ctime, so the cache should stop trusting it. If that slot logic compared the wrong field, the capture would reuse a digest whose blob is gone.

The helper `first_capture` rebuilds the store and options from the case index, so both passes use the same store root as the main loop. Each call is checked with ASSERT_TRUE plus the case name, so a failure in setup points to its case.